ExecuterUnite reports every caught std::exception with ErreurApp. It does this even when the error has already been shown to the user, so the user sees it twice. The error text also has to be built up front, even on success. I want already-signalled errors to be rolled back quietly, and the message to be built only when needed.

Right now ExecuterUnite takes the error text as a ready-made QString. It opens a bracket when avecTransaction is set or the connection is already DansTransaction. On any std::exception it captures MessageErreurCourante, rolls back the ticket and calls ErreurApp with texte plus that message. Callers like TCRaccourcis::Charger/Sauver and TCPositionFenetre::ChargerPlusieurs now route through it. A work lambda that throws EDejaSignalee, an error that has already been shown, still ends up in ErreurApp a second time.

I'll add a catch for EDejaSignalee ahead of the std::exception handler. That catch rolls back when crochet is set and returns false, with no report. This assumes EDejaSignalee derives from std::exception, which I still need to confirm. I'll also add an overload that takes std::function<QString()>, so the text is built only on failure. The existing QString overload forwards to it through a lambda capturing by reference. Tests should check that EDejaSignalee rolls back and returns false without calling ErreurApp. They should also check that other exceptions still report texte() plus the message and return false.